The main window has no file explorer. To find an image or animation to open, users must leave the app or go through a file dialog each time, and they cannot browse folders next to the preview and frame list. The request is a browsing page in the central tab strip, alongside "GIF Preview", "Frames list" and "Play options". It should be able to jump back to the preview when a file is chosen. It should also use the right-hand area where the comment memo sits while the page is active, so browsing does not need a separate window.

Today the form constructor creates the option panel, frame view and play-options panel, all from the shared session. BuildLayout fills clientPageControl_ with three tabs: preview, frames list and play options. The right column holds the option panel's widget above the progress bar. Nothing in this window browses the file system, and so far the only tab logic is adding pages.

I plan to add an explorer panel built like its siblings, from the session with the form as parent. Its tab goes between "Frames list" and "Play options". The panel needs to know when it is the visible page, probably so it can refresh or load lazily and show its extra controls only then. So I connect QTabWidget::currentChanged and compare the widget at the new index with the panel's tab. I compare by widget, not by a fixed index, so reordering the tabs later cannot break it. In the other direction, the panel emits a request for the preview, and the form switches to index 0. That relies on the preview tab staying first. The panel is told to overlay the option panel's CommentMemo and CommentLabel rather than gaining its own column. I have to check that those members are reachable from here. The header needs a forward declaration, a member and an accessor to match the other panels.

A test should confirm the following. Selecting the explorer tab reports true to the panel and leaving it reports false. The preview-wanted signal lands on the preview tab. The comment controls come back once the explorer page is left.